In the default dictionary, a reading's everyday word often ranks below rarer homophones. For かんじ, 幹事 comes before 感じ and 漢字, and the test of the shipped dictionary only asks that the common words land somewhere among the first few candidates. A user typing かんじ expects 漢字 or 感じ as the first candidate, and the same goes for 日本, 学校, 雨, 記者, 電話 and similar words. The dictionary test should require the everyday word first for a set of such readings, and common pairs (橋/箸, 機械/機会) ahead of the rare homophones.

The current test of the default dictionary already admits the problem: the lexicon's costs put 幹事 slightly ahead of 感じ and 漢字, so the test only checks that each of those ranks below 3. It checks 日本 and 学校 at rank 0, 書 for か with okuri k below 4, and 高 and 美 at rank 0. The costs come from a model priced for segmenting text, not for how often a writer means a word, so ranking by cost alone favors rare words. The converter is changing to credit okuri-nasi candidates for how many other words of the lexicon contain them, leaving out proper nouns and counting inflected words once by their base form. It also costs a candidate more in the okuri-nasi line when its okurigana show it is usually typed with okuri, as 感じ is through かんj /感/. With that in place, this test can ask for the behavior users actually want.

I'm renaming the test to CommonWordsComeFirst. For かんじ I require that either 漢字 or 感じ sits at rank 0, and that 感じ is still present. I don't fix which of the two wins, because both are everyday words and the okuri penalty is designed to push 感じ down. I add a table of readings whose everyday word should be first (記者, 科学, 資料, 対象, 検討, 移動, 家庭 and others) and report the reading on failure so a regression is easy to trace.

Some readings have several common words, so for those I use a small lambda that accepts a rank from 0 up to a given count, exclusive. It requires 橋 and 箸 within the first three for はし, and 機械 and 機会 within the first two for きかい. The okuri-ari checks stay: 書 within four for か with k, and 高 and 美 first. Those lines keep their costs, so these checks also confirm that the credits and the penalty touch only the okuri-nasi section. The committed dictionary file has to be regenerated so that it matches the converter again.